The GPIO read entry point repeats the same wait/act/signal bracket around the unit semaphore that many other ebox functions copy, each with small differences in logging and error reporting. The read should share one locking path so behaviour stays consistent and the duplication goes away.

Today VELMEBoxGpioInfoGet handles locking itself when lock is set. If Wait exists and fails, it logs "Wait fail" and returns 0. Otherwise it calls ReadGpio and maps a non-zero result to 1. Then, if Signal exists and fails, it logs "Signal fail" but still returns the read result. The set function, the 9705 buzzer and power routines, and the 3xxx modify path each carry their own copy of this bracket. I am moving all of them onto velm_ebox::underSemaphore. The flag chooses whether failures only get logged, as here, or raise VelmErrOperationFailed, as in the 9705 code.

I pass false so the read keeps logging rather than setting an error. I still need to check that the helper keeps three behaviours: a missing Wait or Signal is skipped, a Wait failure returns 0 without reading, and a Signal failure does not override the result. When lock is 0 the read must run directly and never touch the semaphore, because callers such as the 9705 routines call this while they already hold it. A test should pin down each of these cases.